In the caption carousel window, each numbered row family (pictures, links, captions, text colours, background colours) is described in several unrelated places. Its name pattern, its layout and default, the placeholder it fills in the template, whether "clear data" empties it, whether it is a watched picture, and which field is the shop link are all stated separately. The same facts are repeated in the constructor and in `substitutions()`, so they can drift apart. The wanted result is that each family's roles are declared once, next to the family, and the window's behaviour follows from that. Generated code, clearing and picture tracking must stay exactly as they are.

Right now the window keeps five plain name patterns: kPictures, kLinks, kCaptions, kTextColours and kBackColours. `controls()` expands each one with its geometry and its default. The constructor then rebuilds name lists through a local `names()` helper. It passes `names(kLinks, 2)` as the shop-link fields. It passes pictures, links and captions as the clear list. It builds the `ImageField` list by hand for `trackImages`, and it passes the picture names again to the `ViewerCheck`. `substitutions()` maps each pattern to its template word through `fromFamily`, one call per family, and the order of those calls matters.

The trouble is that knowing "the link family" means touching four spots. The other effect windows, such as the twenty-thumbnail one and the poster carousel, have the same shape. So I want one declaration per family that carries all of its roles: the family itself (kind, pattern, count, digits, place, step, default, group), the template word it fills, whether it is cleared, whether it is a tracked picture, and whether it is the shop link. The shared `NumberedRows` builder does that with `.fills()`, `.clearedBy()`, `.picture()` and `.shopLink()`. The window then passes the list through the new `.rows` field of its description, and the base class derives the rest. The clear entry loses its explicit name list. `trackImages` takes `imageFields()`, the viewer check takes `pictureNames()`, and the tail of `substitutions()` becomes `rowSteps()`.

The order of `.rows` carries meaning, because the steps come out in that order. The old code ran the text colours and the background colours first, then pictures, links and captions, with the free texts last so that no later step looks into user input. I keep exactly that order: kTextColours, kBackColours, kPictures, kLinks, kCaptions. I also move the comment about it up to the declarations. The 彩题位 steps still come before all of these. Digits stay as before: 2 for the free-text families and 1 for the colours, so the names and template words match the old `fromFamily` calls.

The colour pickers have no substitution role, so they stay plain `Family` values. I hoist them to file scope so that `pairColour` can use `kTextPickers.pattern` instead of repeating the literal. The backgrounds list moves out of `controls()` to file scope as kBacks, because the lambda in a file-scope initializer cannot capture a local. The rows group name becomes kRowsGroup for the same reason, and `controls()` keeps `rows` as a reference to it. The emitted control order must not change. Pictures, links, captions, text colours, text pickers, background colours and background pickers are still appended in that sequence, which matters for tab order and any layout that reads by index.

I switch the window description to designated initializers. The member order then has to match the struct, with `.generateButton` placed before `.rows`. That is worth checking against the struct definition. Whether `clearedBy()` with no argument means the default clear button, as in the poster window where `kClear` is passed explicitly, also needs a look in the base class. The same goes for whether an empty clear entry list really gets filled from the rows marked as cleared.

A test should build the window and compare against the previous behaviour. It should check that the clear entry empties exactly the 15 picture, link and caption edits and leaves sizes and colours alone. It should check that the shop-link fields are the five link edits, and that the tracked images and viewer-check names are the five picture edits. The generated substitution list should be identical, step for step and in order, including the words 彩题图1 … 彩题字5 and the one-digit colour words.